The insert path of SixBest (the six most probable lane triples) runs often. Its shift-down of the lower entries is a backward element-by-element copy that a compiler may turn into a memmove-style library call. Insertion should stay a few plain moves while keeping the same ordering, tie and eviction behaviour.

Today insert scans for the first slot whose probability is strictly below p, so ties go after existing entries. It bumps kept if fewer than six are held, copies probability and lanes down one place from kept-1 to at+1, then writes p and {a, b, c} at `at`. A backward copy loop like that is a pattern the optimiser probably recognises and lowers to a library move. For at most six small entries, that call costs more than the work. I would rather carry the new value downward: walk from at to kept-1, swapping p and a local lanes triple into each slot, so each displaced entry moves to the next slot in turn. When the list is full, the old sixth is left in the carried values and dropped. std::swap needs <utility>.

One edge needs a look. When the list is full and p beats nothing, `at` equals kept. The old code still wrote to index `at`. The new loop does nothing, so the new entry is discarded. I should check whether callers guard this case. Tests should pin down insertion at the front, middle and end, equal probabilities keeping arrival order, the sixth entry being evicted once full, and partial fills below six.